Turning document text into paragraphs looks at every byte of the input one at a time, even though most of it is ordinary letters and single spaces that are copied unchanged. This makes large documents slower to read than they need to be. The plain stretches should be passed over faster, and the output must stay exactly the same. Runs of white space still collapse to one space, soft hyphens are still dropped, ligatures are still spelled out, and non-breaking spaces are kept, wherever in the text they fall.

Today `ParagraphText::Add` finds each plain run with a loop over single bytes. It checks every byte against `kSpecial`, and it lets a space through only when the space is not the first byte of the run and the byte after it is not special. I want to take eight bytes at a time instead, in a helper that `Add` calls in place of that loop. A word goes whole only if it holds no byte below 0x20 and no 0xC2 or 0xEF lead byte, and only if every space in it is followed by a byte that can also go. Once a word fails, the old byte loop takes over for that word, so the exact rules still live in one place. I am not copying runs by some other route, because the single-space rule depends on the neighbouring bytes, and that context has to be kept.

The hard cases sit at the edges of a word. One is a space as the run's first byte. Another is a space in the last lane, whose follower lies in the next word or past the end of the input. A third is a space followed by a stop byte inside the same word. The test should therefore insert each kind of sequence at every offset of a string longer than a few words, and compare the output with a simple reference collapse. The sequences are a double space, a tab, a space-newline-space, a soft hyphen, the fi ligature, and a space before a non-breaking space. This way every lane and every word boundary gets exercised.